After an example is installed or removed, a local-changes check that is running at the same moment can catch its files half replaced. That example then gets flagged as changed locally when it isn't. Separately, every single install or removal starts a fresh check of the whole repository, which is wasteful during batch installs. Just-installed or just-removed examples should show as unchanged.

Right now the removal handler and onInstallerFinished both call checkLocalChanges(repository) after every operation. When that check finishes, its whole result goes straight into changedLocally. A check that was already running while an install replaced files, or while a removal deleted them, may have seen those files mid-change. Its stale verdict then overwrites what we actually know: an example just installed matches its record, and an example just removed is gone. Starting a full rescan after each install in a batch also multiplies the work.

I'll add a settle step. It clears the example from changedLocally, and if a check is running for that repository, it records the example in settledDuringCheck. When that check completes, it subtracts the set with take(), which also resets it. Settle runs only for successful installs and for removals that didn't fail. A failed removal still goes through keepAsInstalled. I'm dropping the per-operation checks and relying on the check after the next listing, which probably still needs a look to confirm it runs. Tests should cover three things: an install finishing during a check leaves that example unflagged, a failed removal is unaffected, and the settled set does not leak into later checks.